Several test files each define their own small helper for reading a file's raw bytes, and some also define one for writing them. They go by different names, such as FileBytes, ReadBytes and Bytes. The dialog test fixture has one of these copies. These duplicates should become one shared helper so that every test reads and writes files the same way.

Right now the dialogs test header defines an inline FileBytes that opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The chromatogram and component table tests carry near-identical ReadBytes and WriteBytes functions, and the workbench edits test has its own Bytes. This header is included by the dialog tests, which will use the shared ReadBytes once the support header is in place. So I am dropping FileBytes here and including support/files.h. The header sits in namespace p528::test, like the shared helpers, so probably no using-declaration is needed. The chromatogram and component table tests pull the helpers in with using test::ReadBytes.

Callers of FileBytes have to move to ReadBytes. The components dialog test is one of them, and I still need to check that no other caller is left. I also need to see whether this header relies on any include that only FileBytes needed. For example, <iterator> may now be unused, but <fstream> may still be needed elsewhere. No new test is needed. The existing tests that compare file bytes before and after a save should keep passing, which shows the shared helper behaves the same as the old copies.